k740ctl can reach a running front end only through "app" or "app:PORT", and both look for the socket in the local runtime folder. A front end whose control socket has been forwarded from another machine, for example over ssh, sits at some other path and cannot be addressed at all. I want to name a front end by its socket's path, as "unix:PATH". Then a remote instrument can be driven the same way as a local one. An unreachable or empty path should fail with a clear reason.

Today IsAppTarget accepts "app" or anything starting with "app:". AppClient::Connect takes the port from after the colon and searches the live front ends in the runtime folder for the one that holds it. A forwarded socket does not live there, and its name need not follow the app-PID.sock pattern, so it is never found. The missing piece is a target that bypasses discovery and connects straight to a given path.

I add a "unix:" prefix. IsAppTarget must accept it, or the command line never routes it to AppClient. Connect checks the prefix first and hands the rest to a separate ConnectToSocket, which reuses ConnectTo for the socket itself. I do not fold this into the port search, because that search only understands runtime-folder names and PIDs. The checks in ConnectToSocket are simple. An empty path gets its own message, "unix: names no socket (unix:PATH)". A failed connect reports the path and strerror of the errno. A socket that connects but returns an empty state to a "state" request is rejected as not answering, because otherwise any listening socket would pass as a front end. The header comment for targets needs the new form too.

The test starts a front end and points XDG_RUNTIME_DIR at an empty folder, so "app" cannot find it. It then runs "state" three ways. With the real socket path it expects success and the "Units: SLM" line. With a missing path it expects status 3 and the "No such file or directory" message. With a bare "unix:" it expects status 3 and the usage message. Afterwards it restores the environment and removes the scratch folder.